The transport-stream demuxer keeps its per-PID state in a table with one owning pointer for every possible PID, most of which stay empty. Beside it sits a separate list of the PIDs that do have state, and the two can drift apart: every walk over the list has to check for missing entries again, and pruning leaves the big sparse table in place. I want per-PID state stored compactly, lookup by PID still immediate, and walks over the streams that exist needing no null checks. Demux output, counts and pruning behaviour must stay exactly as they are.

Right now `streams_` is sized `kPidCount` in the constructor and indexed directly by PID. `StreamOf` creates the entry on first use and appends the PID to `known_`. `Finish`, `counts()` and `Prune` all walk `known_` and then look up `streams_[pid]`, each guarding against a null pointer. That guard is needed because `Prune` resets entries while `known_` is still being walked, and only afterwards rebuilds `known_` from the chosen PID. Two structures describe one fact, and every reader has to reconcile them. On top of that, each demux carries a full table of pointers even though only a handful of PIDs ever get looked at.

My plan is to make the streams dense. `streams_` will hold only the streams that exist, in creation order, with a parallel `pids_` for their PIDs. The per-PID table becomes `slots_`, a `kPidCount` vector of `uint16_t` that holds a stream's index plus one, with zero meaning no stream. I considered keeping the PID-indexed pointer table and dropping `known_`, but then `Finish` and `counts()` would have to scan every PID. A map would cost a lookup on every packet in `TakePacket`. The slot table keeps lookup to two array reads and shrinks the per-PID cost to two bytes. The index plus one fits in 16 bits because there can be at most `kPidCount` streams, one per PID. A small `Find(pid)` hides the off-by-one, and both `StreamOf` and `TakePacket` go through it.

`Prune` is where most of the care is needed. It has to clear the slot of every stream and add each discarded stream's `badSections` into `counts_`, as it does today. The chosen stream is moved out rather than destroyed. After clearing both vectors, I put it back as the only entry with slot 1. Because the `Stream` lives behind a `unique_ptr`, moving the pointer does not move the object, so any reference to the chosen stream that code holds stays valid. If `chosen_` is set but no stream was ever created for it, nothing is put back, which matches the old `streams_[*chosen_]` check.

In `Finish`, the walk goes by index over `streams_` with `pids_[i]` alongside, and it closes any stream with `pesOpen` still set. Creation order equals the old `known_` order, so PES packets are closed in the same sequence. The bound is read again on each pass, and the stream objects are stable, so this holds up even if `ClosePes` probably leads to a new stream being created. That path still needs a look. `counts()` simply sums over `streams_`.

Outside this file, the header has to swap `known_` for `pids_` and `slots_`, declare `Find` as a const member, and update the comment on the members. Any other use of `known_` or of PID-indexing into `streams_` elsewhere in the file needs checking too.

Tests should pin down the following. `StreamOf` called twice for the same PID yields the same object, and different PIDs get distinct ones. After `Prune`, `Find` returns the chosen stream, it is still the same object, and every other PID returns nothing. Pruning with no chosen PID empties everything. Bad-section totals reported by `counts()` are the same before and after a prune. Finishing a stream with open PES packets on several PIDs delivers them in first-seen order.